When a clock format is applied and the theme file cannot be saved (read-only file, full disk), the window manager still gets the new format and shows it. After a restart it reads the old file again and the display jumps back. The error message also says nothing about why the save failed. A value containing a line break or NUL makes the whole save look broken. Wanted: only formats that were actually stored reach the window manager. Failure messages should give the reason, and a single refused value should be reported on its own while the other fields still apply.

Today `SystemDisplayFormatController::set` loops over the three fields and, for each changed one, first sends `ORBWM_UPDATE_VAL` through `m_sendCommand` and then calls `settings.setValue`. A comment says it stores the value even when the window manager rejected it. After the loop it calls `sync()` once and collapses every storage problem into one boolean, `stored`. The result is that the running window manager can be told about a format that never reaches the file. When the window manager starts it reads the file again and shows the old value. The generic "Unable to save the clock format" message hides the cause, and a `setValue` refusal, such as a value with a line break or NUL, cannot be told apart from a failed write.

I'll reverse the order. Each field goes through `setValue` first. If `setValue` refuses a field, that field alone gets its own message naming the key, and the loop moves on. Accepted fields are collected in a list of field pointers. If `sync()` then fails, I report the path together with `settings.errorReason()`, clear the list and restore `written` to `m_format`, so nothing is announced. Only after a successful sync do I send the commands, taking the values from `written`. A command failure still adds that field's `commandError`, and the file keeps the value, which is correct because the window manager reads it at start.

This depends on `OrbSettings` exposing `errorReason()` and rejecting NUL characters. Its tests check that. The controller test should pin down three things. With a read-only file, exactly the permission-denied message appears and nothing is sent. Once the file is writable, a NUL in `DateFormat` yields only that field's message. The other two fields are sent in order, written to the file, and kept in `get()`.